The PowerPoint 97–2003 reader gets several kinds of real and hostile files wrong. One slide that cannot be read throws off the order and numbering of every later slide. Slide-list text shown by many shapes is copied for each shape, so a small file can inflate memory without limit. A long chain of edits that all point at one directory is read over and over. Slide-number fields show a bare "*". Legacy WordArt text is lost. An encrypted file with a damaged compound-file header is reported as corrupt instead of encrypted. Each of these needs fixing and needs a test.

Today each slide entry keeps its slide-list texts as a vector of plain u16strings. Every shape that refers to one of those texts gets its own copy. The byte window in Reader always starts at the requested offset and runs forward. Slide-number markers are left in the text as they are. For shape properties, only alternative text and table properties are read. I also want a look at how the reader treats a slide whose record cannot be read. From what the new test expects, that slide should stay in the list as an empty entry, with its number recorded in Document's damaged-slide list, so that slide four is still slide four.

The memory problem comes from copying. Forty shapes that each point at one text of a million characters turn a small file into forty million characters. Sharing the text behind a shared_ptr<const u16string> fixes the copying, and Shape::textView() lets callers read either form. Sharing alone is not enough, though, because the output still has to show that text once per shape. So the total is counted per shape that shows it, against kMaxTextUnits, and a file over the limit is refused as tooLarge. I prefer this to capping a single text's length, because a cap per text would still let many shapes multiply it.

The edit chain is walked backwards, so a window that starts at each record's own offset misses everything before it and reads again for almost every record. Starting the window up to half its size before the offset when moving backwards lets one read serve many earlier edits. The reader probably also has to merge a persist directory only once when several edits point at the same one. That part still needs a look.

Slide-number fields are stored as "*" at given places. I fill them in with fillSlideNumbers, working from the last place backwards so that earlier offsets stay valid. It skips places that repeat, that fall past the end of the text, or that do not hold a "*". The slide's number is its place in the list, counted from 1, so a shared slide-list text may have to become per-slide once a number is filled in. Shapes of types 136 to 175 are legacy WordArt. Their geometry-text property should become the shape's text and mark it as a text frame. A WordArt shape with only alternative text stays without a text frame.

For encryption, a compound file whose header gives an impossible sector size can still be an encrypted package or an encrypted binary file. The reader should recognise either one as encrypted, while a damaged but unencrypted file stays corrupt. How the reader gets past the bad header still needs working out.

For the tests, I pull the user-edit atom out into a userEdit helper and give File a read(ByteSource&) overload. I add a CountingSource to check that the bytes read stay under four times the stream size across three hundred edits that share one directory. I also add a libgsf helper that builds compound files, which needs the gsf headers, and I damage byte 0x1E of its header. The new tests should pin down the slide numbers 2 and 3 as damaged, with their neighbours' text intact. They should check that ten shapes hold the same shared pointer, and that the forty-shape file is refused. They should cover "n1" and "Page 2 of 2", the WordArt text "Word\r\nArt", and the three encrypted outcomes against the one corrupt one. The existing title check moves to textView().